Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Continuation arguments are misaligned, and short case labels are squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. The goal is that the code already matches the configured style, so a formatter pass changes nothing. Behaviour must stay exactly the same.

In this file a few one-line definitions are too long for the column limit. These are the `TMkWideStringHash` constructor, `TMkWideStringVector::StringAt` and `TMkWideString2CardinalVector::IndexOfData`. `TMkCardinalHash`'s constructor sits just under the limit and can stay as it is. The wrapped `std::uint32_t data` parameter of `TMkWideString2CardinalVector::Add` is one column short of lining up under the opening parenthesis. The related files have the same kinds of problems. There are long `EXPECT_EQ`/`ExpectError` calls and loop bodies in the tests and fuzzers. There are case labels with their statement and `break` on one line. In the stream code, the opposite happens: `IsLockedError`, `OpenWithRetry`, `AttachFile` and `WriteLine` are split across lines although they would fit. All of this is drift between hand-written layout and the formatter's settings.

I'd rather run the configured formatter over the affected files than fix each spot by hand. That makes the result reproducible, and the format check then stays quiet. Hand edits would probably miss cases or disagree with the tool on alignment and on which lines to join. This also means accepting the lines it joins, not only the ones it breaks, so the stream writer's helpers collapse back to single lines.

The risk is accidental semantic change, so I'll keep this strictly to whitespace and line breaks. No tokens move, `SameData` and the other helpers stay untouched, and the fuzzers' switch keeps the same four branches. To verify, a formatter dry run over the tree should report no differences. The project should build, and the existing unit tests and fuzz targets should run with identical assertions and expected messages.